Two test files each carry their own loop that pumps X events until the window manager stops sending them. The two differ in details and can drift further apart. The loop should live in one place in the shared desktop helpers. A manager that never goes quiet should turn into a visible test failure instead of passing silently.

Right now this file's `quiet()` runs its own loop. It syncs with the server and processes X events. When only other input is pending, it handles that. Otherwise it sleeps 5 ms. It returns once 250 ms go by with no X event. It has no upper bound and reports nothing, so a manager that keeps configuring would hang it. The other test's `settle()` has a 500-round cap and waits only under Openbox, but it follows much the same pattern.

I'll write one `settle(Widget, int quietMs)` in the desktop helpers. It takes the display and app context from the widget, so it no longer needs `gApplication`. It drains X events in batches, up to 500, and resets the quiet clock after each batch. When events keep coming it returns false. `quiet()` then becomes `EXPECT_TRUE(harness::settle(mWin->baseWidget(), 250))`, so endless events fail the test where they happen. The header needs `<X11/Intrinsic.h>` for `Widget`. This file no longer needs `<thread>`, and the helper's source probably has to include it now. A test should check that a manager that goes quiet still lets `quiet()` pass after 250 ms.